About a dozen game classes each carry their own copy of a two-point distance helper that returns a whole number. The copies mix std::sqrt and rtSqrt, and rtFloatToInt and static_cast<int>, so they can disagree. All of them should share one definition and give identical results.

TDisturber::dist currently squares the x and y differences, takes std::sqrt and converts with rtFloatToInt. Its siblings differ in small ways. TTimerGame, TEnemyAnim and others use rtSqrt. TNinjaWeapon and TAnimPanenBuah truncate with static_cast<int>, and TAnimPanenBuah subtracts in the opposite order, which the squaring makes harmless. Whether rtSqrt matches std::sqrt, and rtFloatToInt matches truncation, still needs a look. If they do not, the range checks in different classes drift apart. I want one shared helper in shell/distance.h. Each class keeps its own dist member, which forwards to that helper, so no call site changes.

The catch is that the helper can use only one conversion. Either the truncating callers or the rtFloatToInt callers may shift by one unit at fractional distances, so I need to choose on purpose and check how those callers compare the result. A test should pin down an exact case such as a 3-4-5 triangle, a fractional case such as a unit diagonal, zero distance, and symmetry when the two points are swapped.